Cards are read by FFREAD's rules, but several of those rules quietly give a value different from what the card seems to say. "1-2" becomes the two numbers 1 and -2, and "-" alone becomes 0. An integer key cuts "12.7" to 12. "1e39" becomes inf. Text put in a number key becomes character codes. A bare non-logical key is set to 1. Users get no sign of any of this.

Each such card should get one line saying what the value became. Non-printing bytes in quoted cards should be shown readably.

Separately, -2147483648. written as a real is refused by an integer key, though the same value written as an integer fits.

At present, `commit` writes a line in only two cases. One is a key card whose first thing is a word, with no number, so the key is set to 1. The other is a word that C would read as a number. Every other way a value can differ from its look passes silently. In `next_token`, "1d3" reads as 1 followed by the word "d3", "0x1p3" reads as 0, and "1-2" splits into two numbers. A sign with no digits reads as 0. `convert` truncates reals for integer keys. `finish_text` stores the raw text words in number keys. A key card with no value at all gets 1 without a word. Card text also goes straight into `echo`, `card_name` and the cut-columns line, so control bytes or bytes above 127 land raw in the output.

I want to collect notes while scanning and print them in `commit`, so a card that is refused never produces them. `clear_scan` empties them. The unit of a note is the item as the eye sees it: a run of letters, digits, '.', '+' and '-'. `note_item` scans that run. If the run is a single numeric token, a note is written only when the value is odd. Odd means one of these:
- the token has no digit before its exponent;
- an integer key truncates a fractional real that fits;
- the real is 0 although a digit is nonzero (underflow);
- the real is non-finite and the key is not an integer key.
If the run holds several tokens, I re-tokenize it and list the values joined with AND, plus any skipped words.

`next_token` gets two flags for this, `digits` and `nonzero`. Two positions per card prevent doubled lines. `item_end` stops later tokens of the same item from being looked at again. `noted_end` stops the existing number-word line from repeating a word the item note already names. Both reset in `process`. I also call `note_item` on the value after a repeat '*' and after an address '='. Only calling it on the first token would miss those.

The value shown must be what the key actually gets. An integer key shows the truncated integer. A real key shows the real with `%.7g`, or "nan" for either sign, since a sign on nan would be noise. I split the range test out of `convert` as `fits_int32` so the note and the refusal agree. Anything outside that range is refused, so it gets no note. For text in a number key, one line lists each element set, with its index when the key has more than one word. I print no line for a bare logical key, because FFREAD means "true" by that.

For the -2^31 case, the integer-part limit should allow one more when the number is negative. The conversion should go through `ip64` as int64 rather than `static_cast<int32_t>(ip)`, so the magnitude 2^31 doesn't wrap. I'll add an `escaped` helper that writes \xHH and use it in `card_name`, `echo`, the ignored-columns line and the text note.

The tests need several expected outputs pinned:
- "1-2" becomes 1 AND -2.
- "-" becomes 0.
- "12.7" and "-14.9" become 12 and -14.
- NO VALUE lines appear for PDF, PFSURF, CRS(1) and MIX(1), but not for LOG.
- -2147483648., -2147483648.0 and -2.147483648e9 all fit integer keys.

The test dump should print nan without a sign so that nan results compare reliably. The header comment for this module needs rewording to list the new cases.